When Save As is given a name without ".kbf", the file is saved under the name with ".kbf" added. If a file with that longer name already exists, it is overwritten without any question. The user should be asked before that file is replaced, and if they decline, nothing should be written.

Right now BtSaveAsClick takes SaveDialog1->FileName and appends ".kbf" when the name is shorter than four characters or doesn't end in that extension. If the result names the open file, it hands off to BtSaveClick. Otherwise it calls db.SaveCopyTo straight away. The dialog's own overwrite prompt probably only covers the name the user typed, not the extended one, so an existing "x.kbf" gets clobbered when the user types "x". I'll record whether the extension was added and, only in that case, ask MayReplaceFile about the final name before saving. If the answer is No, I return without writing.

The check goes after the open-file branch. That path already saves as the Save command does, and it shouldn't prompt twice. When no extension was added, the dialog already asked, so I skip the question. I still need to confirm that MayReplaceFile exists and returns true when no file is there. A test should cover three cases. An existing x.kbf with "x" typed and No answered stays unchanged. Yes replaces it. A name that already ends in ".kbf" gets no second prompt.